The test helper that sets up an in-memory SQLite table behind a QSqlTableModel only builds one fixed shape: an (Id, Name) table filled from a list of names. The data-binding and vector-binding test fixtures need other tables, with Value and Label columns, NULLs and an OnFieldChange edit strategy, so each one repeats the whole connection, table creation, model and teardown routine by hand. I want one shared helper that can build any small table from given SQL and edit strategy, and that lets a test drop the model early. The existing names-table tests should keep working as they do.

Today TSqliteNames opens a QSQLITE database under a given connection name, creates "Table (Id INTEGER PRIMARY KEY, Name TEXT)", inserts each name with a prepared statement, binding NULL for a null QString, and then selects it through a QSqlTableModel. The destructor resets the model, closes the database and removes the connection. That covers the names tests but nothing else. So the DataBinding and VectorBinding fixtures each keep their own SetUp/TearDown copy of the same steps, with a static counter for connection names and a raw QSqlTableModel pointer that they delete by hand.

I plan to split the class. A base, TSqliteTable, takes the connection, the table the model reads, a list of SQL statements to run, and an edit strategy that defaults to QSqlTableModel::OnRowChange. It runs each statement with EXPECT_TRUE and streams the statement text so a failure says which one broke. It also offers DeleteModel(), because one vector test deletes the model mid-test to check that an incomplete binding switches itself off. Because the destructor resets a unique_ptr, that reset is harmless once the model is gone. TSqliteNames becomes a thin subclass whose static helper builds the CREATE and INSERT statements from the names. I considered letting the base take a callback or a QSqlQuery hook instead. Plain statements read better in fixtures, since they can sit directly in a member initializer, and the fixtures can keep the model as a member pointer initialised from Table.Model().

One edge case is the change from bound values to inline SQL for names. A null name becomes the literal NULL, and other names get wrapped in single quotes. A name containing a quote would break the statement, so test data must avoid apostrophes. That is acceptable for test names, but I need to check that current callers don't use any. The statement order must also stay the same so that Ids come out 1, 2, 3 as before.

The fixtures change alongside this. Each one replaces its hand-written setup with a TSqliteTable member declared before the Model pointer, so member order guarantees initialisation. The vector test's raw query uses Model->database() instead of the removed Db member. For checks, I want the existing names tests to still pass unchanged, and the binding tests to still see 1.5, NULL and 3.25 and their edit behaviour under OnFieldChange.